The fuzz harness spends too much of each input on encoding large images and too many pictures, so it mostly measures writer speed rather than finding faults. Each input should be processed faster so the fuzzer explores more cases per second.

Right now the harness caps images at MaxPixels of 1 << 20. The comment next to it says writers are linear in the pixels, so this cap sets how long a single large image takes to encode. In pictures, the loop turns up to 16 pictures from the portfolio into GIFs through PictureGif at 128 by 110 and checks each result's image count and clamped width. Both bounds let one input cost a lot of time without reaching new code paths, which lowers the number of executions per second.

I want to tighten both limits instead of changing what gets checked. I'm dropping MaxPixels to 1 << 18 and capping pictures at 8. That keeps every assertion as it is, including the check that width is clamped to 128, while cutting the cost per input. The GIF reader limits in Everything stay as they are. Eight pictures is probably still enough to cover the different picture shapes. I should still check that wherever MaxPixels is compared lets inputs just under the new bound through.